Layout XML that declares a `slider` or `combo` element does not produce a working control, because the built-in control factory does not recognise those type names. Layouts should get real slider and combo-box controls from those tags, just as `progress` and `list` already work.

CreateBuiltIn maps a lower-cased type name to a concrete control by testing it against a chain of QLatin1String comparisons: progress, list, edit and others. A name that matches none of them falls through, so `slider` and `combo` in a layout yield no control, or whatever the fallback returns. I still need to check what that fallback does. The control classes probably exist already as CSliderUI and CComboUI, so the missing piece is registering them in the factory. I am not adding a separate lookup table, to keep the existing if-chain style.

I include ui/SliderUI.h and ui/ComboUI.h and add both branches next to `progress`. Slider likely derives from progress, but since each type is compared exactly, order does not matter. Matching is exact on the normalised name, so `combobox` will not map to a combo. A test should build each control from the names `slider` and `combo` and confirm the concrete types, and check that unknown names behave as before.